The login and change-password functions hand back the deciphered stored password along with their outcome, and the login window keeps it in a hidden label. Qt exposes a hidden label's text as its accessible name, so any accessibility inspector can read the stored password from the login screen. No control of either window should ever hold it, nor anything they expose to assistive technology.

Right now `CheckPassword` returns a `Check` and `ChangePassword` returns a `Change`. Each pairs an outcome with an optional `stored` field holding the deciphered value, empty only when the read fails. The window side probably copies that value into `lblMemory`. I could make the window stop doing that or clear the label afterwards, but the value would still flow out to every caller, and the next window could repeat the mistake. I'd rather the password never leave these functions. So I'm dropping both structs and returning plain `CheckOutcome` and `ChangeOutcome` values, and the header comments will say that no password is handed back.

The decision logic stays as it is. A read failure gives `ReadFailed` or `Failed`. Then, in order, come the old-password match, the trimmed confirmation, `ProblemWith`, and the write, which still happens only on `Changed`. The windows need updating: nothing should be set into `lblMemory`, and the typed field should be left empty after a login. Tests that looked at `.stored` should compare the outcome directly and check the file's value through `ReadStored` instead. That covers the first-access password, a missing password and a damaged file, where it must be `std::nullopt`. A window-level test should walk the accessibility tree of both windows and confirm no node holds the secret. It should do this after a wrong login, while text is typed, after wrong-old and not-confirmed changes, and after a successful login.